When an outbound connection is relayed through the read-ahead wrapper and the deadline wrapper, the relay loses its pooled fast path. The deadline pump allocates its own 32 KB block on every read, outside the relay's pool. Bytes that are already buffered in the wrappers, the handshake read-ahead and the pump's pending block, can only be reached through a read that waits. Relaying through these wrappers should behave like relaying a plain socket. Buffered bytes should be served without waiting. An idle connection should hold no pool block and take none. Byte counts in both directions should stay correct.

Today deadlineConn derives directly from base::Stream and forwards executor, closeWrite, inner and the two address accessors by hand to an inner_ member. bufConn does the same for writes, close and deadlines. Neither one offers a non-blocking read. The deadline pump waits for readability, then allocates a fresh block with make_unique_for_overwrite and holds it until readers drain it. That block is never counted by the relay's pool. A relay sitting on top of these wrappers therefore sees an opaque stream: for the bytes that are already buffered, it cannot try a read and get them immediately, so it has to go through readSome.

I plan to move both wrappers onto base::StreamWrapper, so the forwarding lives in one place and a try-read can pass through the layers. deadlineConn gets a tryReadSome that hands over what the pump holds, or the error a read would give right now. The pump switches to base::readChunk, and its state holds an optional base::PooledChunk instead of a raw block, a size and an offset. Dropping the chunk returns the block to the pool. The relay's RelayBuffer accounting then covers the pump's memory as well. I could instead keep a private allocator in the pump and teach the relay to peek at buffered(). That would leave two memory budgets, though, and wrapper-specific knowledge inside the relay.

There are edge cases to keep. A zero-size chunk must still loop without being handed to readers. The partial remainder of a chunk must survive close, while a chunk nobody started on is dropped. Take has to compare off against chunk->size and wake the pump once the chunk is fully consumed. bufConn must return its read-ahead on a try before it delegates. The memory pipe used in tests needs a tryReadSome that counts only reads that actually happen, and probably needs its own test for that.

The test stacks a counting wrapper over bufConn over deadlineConn over a real loopback TCP pair. It uses five bytes of read-ahead and writes six bytes that the pump is given time to buffer, waiting until buffered() reports 6. It then relays into a second pair. The counting wrapper increments one counter in readSome and another in tryReadSome only when the try returned a successful result. The test checks that the server receives "aheadpumped", with exactly two successful tries and zero waiting reads.

The same test then settles and confirms that RelayBuffer::taken() does not change while idle and that inUse() is 0. After that it sends more bytes each way and closes both ends. It checks the relay totals, 15 in the a-to-b direction and 4 in the b-to-a direction, and that inUse() returns to 0, so no block leaks after teardown.